In `read_with_poppler`, the statement that returns the `Kind::TooLarge` failure runs past the project's line-length limit. This makes it stand out from the rest of the code and trip the formatter. It should be wrapped to fit the limit, and its behaviour and the error message must stay exactly the same.

Right now `read_with_poppler` checks whether `bytes.size()` is greater than `INT_MAX`. It does this because poppler's `load_from_raw_data` takes an `int` length. When the check fails, it calls `fail(Kind::TooLarge, ...)` with a message built from `kExtractionFailedTemplate` and "the file is too large". That whole call sits on one long line, probably past the column limit the formatter uses. The fix is purely about layout. I break the line after the first argument and align the `fmt::format` call under the first argument of `fail`.

I am not extracting a helper or moving the message into a variable. The formatter is likely to produce this same layout on its own, and a bigger edit would not be worth it for a style issue. The condition, the `static_cast` bound and the message text stay the same, so behaviour does not change and no test needs updating. Any existing test of the too-large path should keep passing as it is.